The tool that generates the embedded default control image writes a C++ source file whose include line still names the header at its old location in common. That header now lives under common/gui, so a freshly generated file would no longer compile, and the next regeneration would quietly break the build. The generated source should include the header from its current place, while the image bytes stay exactly the same. The generator's own source should also be brought in line with the project's formatter, so that it stops producing churn when the formatter runs.

EmbeddedImageSource builds the text of a generated C++ file. It opens with a comment, an include of "common/default_control_image.h", an anonymous namespace, and then an alignas(16) unsigned char array named kDefaultControlImageDds, sized from dds.size() and filled byte by byte through snprintf. The include path is a fixed literal. The companion test now includes "common/gui/default_control_image.h", so the header sits under common/gui and the literal is stale. Any file generated from this code would point at a path that no longer exists.

The real fix is one string: the include literal becomes "common/gui/default_control_image.h". I could derive the path from some shared constant, but a single literal in a generator is easy to read, and nothing else in this function computes paths. A constant would be a lot of machinery for one line. Whatever source file was generated earlier and checked in probably carries the old include as well. I still need to look at it and regenerate it, since changing the generator does not touch output that already exists.

The rest of the work is formatting only. The project's formatter is now applied across the tools and their tests. The sibling files show the same style: calls whose arguments include a lambda break after the opening parenthesis with a four-space indent, case labels are indented inside switch, and tables are one entry per line. In this file that affects RaisedBox's parameter wrapping, the c.Fill calls in RaisedBox, Triangle and BuildDefaultControlImage that pass lambda distance or paint functions, the trailing comments on the put32 calls in MakeDds, and a long string concatenation in EmbeddedImageSource. That last line now breaks before std::to_string(dds.size()).

I need to keep this purely cosmetic. Every argument to c.Fill must stay the same: the integer bounds such as 27, 54, 54, 81 for the check mark, the circle centres and radii such as 67.5, 67.5 with 12 and 9.5, the slider knob at 171.5, 213.5, and the lambdas' captures and bodies. The put32 values in MakeDds only have their comments realigned, so the header words stay 0x20534444, 124, the flags 0x1 | 0x2 | 0x4 | 0x8 | 0x1000, 32, 0x40 | 0x1, the four channel masks and 0x1000. Splitting the concatenation across lines does not change the string, because the same pieces are joined in the same order.

The edge case that matters is the generated text. Apart from the include, it must come out byte for byte as before: the same comment line, the same blank lines after the include, the same array declaration. Otherwise the embedded image or its alignment could shift without anyone noticing. The buffer loop and the "%u," format stay as they are.

The existing ControlImage test already checks the DDS header fields at fixed offsets, for example offset 4 equal to 124, offset 8 equal to 0x100F, width and height of 256, and pitch of 1024. It should keep passing unchanged, which shows the reformatting left the header fields alone. I would also add a check that the output of EmbeddedImageSource contains the include "common/gui/default_control_image.h" and does not contain the old path. That pins the fix so a later move of the header shows up as a test failure instead of a broken generated file.